Importing large JSON documents needs to be faster, but the speedup must not loosen any checks. A file name that is not valid UTF-8 must still be rejected, with the byte named. Unknown keys holding non-ASCII bytes must print escaped. A NUL followed by more text after the document must still count as trailing text.

Today the `bad_utf8` case expects RapidJSON's own message, "line 1, column 11: malformed JSON: Invalid encoding in string." For speed I am moving the reader to an in-place, NUL-padded parse with SSE2 scanning, and I probably stop asking RapidJSON to check encoding. That leaves the builder to check it. Every other string is already held to printable ASCII or hex digits, so only `file` needs a UTF-8 walk using `utf8_length`. On failure it reports "/file: not valid UTF-8 at byte N of the string", counting from 1. That is why the test now uses "ab\xff" and expects byte 3.

Keys are not checked for encoding. A bad key instead reaches the unknown-member path. So `pointer_token` has to escape every byte at or above 0x7f, not only 0x7f. Otherwise raw bytes would land in the message, and the `bad_utf8_key` case pins the \xc3\xa9\xff form.

Because the parse now runs over a NUL-terminated text, a NUL inside the input must not quietly end the document. The `nul_after_document` case needs to show it is still reported as trailing text at line 1, column 48.